The run-once step that converts each user's stored "UserFilters" hands the text to the XML parser as it is. A stored document can carry a document type declaration, so the parser may expand entities or reach external entities depending on its own defaults. Filters documents are never written with one. Any user whose filters may declare a document type should be left untouched. Every load should also forbid such processing, asynchronous loading and validation. The per-user conversion should also be reachable on its own so that tests can drive it.

Today the anonymous-namespace `ConvertUser` reads `kUserFilters` and returns early when it is empty. Otherwise it runs `EscapeClosingBrackets` on the text, creates a DOM document through `CreateXmlDocument`, and calls `loadXML` right away. Nothing inspects the prolog first, and nothing tells the document how to parse. Whatever the installed engine does by default with a DOCTYPE, its entities and its external references is what happens to every user's filters.

I want two guards. The first is `SetSafeParsing`, called on the document just before `loadXML`. It switches off async loading, validation and external resolution, and where the engine knows the property it also refuses a DTD. Because of that "where the engine knows" part, it can't be the only defence. So the second guard is a textual check, `MayDeclareDocumentType`, run on the escaped text before COM is touched at all. If it says yes, the user is returned from unchanged, the same way as an empty or unparseable document.

A plain substring search for "<!DOCTYPE" is tempting, but it would reject rule texts that only mention the word in content. So I read the prolog the way a parser does. I skip one leading U+FEFF, then white space, then `<!--...-->` comments and `<?...?>` processing instructions, which covers the XML declaration. The first other thing decides the answer. Only a `<` followed by a character that is neither `!` nor `/` counts as the root start tag and gives false. Everything else gives true: a bare `<` at the end, `<!` of any kind, `</`, or stray text. A comment or PI whose terminator never comes also gives true, and so does text that runs out inside the prolog. Erring towards refusal is fine, because a filters document is never written with any of these. The check runs on the escaped text, and the escape only rewrites `]` runs, so the prolog reads the same either way. `wcslen` on the terminator needs `<cwchar>`.

The function becomes `ConvertFiltersOfUser` and moves into the public namespace, declared in the header with `SettingsNode` and `CComApartment`. That means the header has to include `ComApartment.h` and the settings header. With it public, the `VrxRunOnce::` qualifiers inside the body can go, and the lambda in `ConvertUserFilters` calls the new name. `EscapeClosingBrackets` and its `ReplaceAll` helper leave this file and go next to the rule-script code. `WriteUserRuleScripts` now escapes its own copy of the rule texts, and that code declares the escape. I still call the escape here before parsing. The definition has to land in that module, and I need to check that the escape tests follow it.

The header comment on `ConvertFiltersOfUser` should say that a user whose filters may declare a document type is left as it is. The comment on `ConvertUserFilters` still describes escaping and parsing, and that stays true.

Tests should pin `MayDeclareDocumentType` on its edges. These give false: a plain root, a BOM plus XML declaration plus comments before the root, and white space of each kind. These give true: a DOCTYPE after a comment, a DOCTYPE after the declaration, an unterminated comment or PI, a prolog with no root, a leading `</`, a lone `<`, and text before the root. A BOM anywhere other than first should count as text. Through `ConvertFiltersOfUser`, probably with the shared recording settings node, a document carrying a DOCTYPE should produce no stored value and no rule scripts. An ordinary document should still be stored and converted as before.